The loader screen and the command line each load a saved .kty prediction their own way. The screen repeats the reset, read and put-back steps by hand. Both should go through one shared load. The screen must still handle a cancelled dialog by putting back the texts the sheet already holds, and still show its two "done" messages only after a file was read.

Right now Button1Click calls resetEntryCourses, asks for a file, calls readSavedPrediction and shows label2_ and label3_ when one is chosen, and then always calls ApplySavedPrediction. loadSavedPrediction does the same reset, read and apply for the command line, but it requires a path, so the screen cannot use it. That leaves two copies of the sequence that can drift apart. I'll let loadSavedPrediction take an optional path and an optional afterRead callback that runs between reading and applying. The screen then passes its chosen path, or none, and puts the label updates in the callback. A separate "did read" return flag would also work, but the callback keeps the messages in the screen while still placing them exactly after a successful read.

Edge cases: with no file, nothing is read, afterRead does not run, and the held texts are still applied. If a file cannot be read, readSavedPrediction throws before afterRead, so the messages never show. The command-line caller now has to build a std::filesystem::path from its value explicitly. A test should pin all three cases: with a file, afterRead sees the read texts; with no file, the sheet comes back unchanged apart from the course reset; with a missing file, the call throws, the callback never runs, and the saved lines stay as they were.